Today, when a host calls fmi2DoStep at the wrong communication point or asks for a step that runs past the stop time, the unit answers fmi2Discard. A host reads fmi2Discard as "try a shorter step from the same point" and may retry forever. These are host mistakes. They should be answered with fmi2Error, and the instance should stay usable with its time unchanged.

Right now cosimDoStep handles two cases the same way. The first is an unexpected currentCommunicationPoint, meaning the distance to the instance's time falls outside the accepted tolerance. The second is a step whose end lies beyond stopTime by more than the small overshoot it allows. For both it logs at fmi2Discard and returns COSIM_DISCARD. The comment there explains the choice: the host "can correct its call". But fmi2Discard has a specific meaning in co-simulation. It says a shorter step from the same point might succeed. Neither case fits that. A wrong point is never fixed by shrinking h, and past the stop time no step can succeed. So I'll log at fmi2Error and return COSIM_ERROR. Both checks return before anything is computed, so the instance's time is untouched and it can keep stepping. I'll rewrite the comment to say this. The clipping branch, where the overshoot is tiny and the step is reduced with an fmi2OK log, keeps working as it does now.

The tests need to follow. In the boundary suite, "pastStop" and "pointOff" should expect fmi2Error. The test's own comment should say that a refused host mistake is an error and that a valid step afterwards still returns fmi2OK. The out-of-place refusal cases, DoStepAtAnotherPoint and DoStepPastTheStopTime, should expect fmi2Error with the same message texts. The "pointRounding" case must still pass with fmi2OK, which shows the tolerance itself is unchanged.